When kordo.exe is started without its data folder, it still opens the stamp window and only shows the error as a note at the top. The tool then has no settings and nowhere to save the picture. It should stop with a clear error and exit code 1 instead of opening a window that cannot work.

Today main builds a StampSession from data.path even when data.error is set. It passes the error message into StampWindow as a `problem` string, and the window shows that string in LabelNote in place of session.note(). So the user gets a working-looking dialog whose OK has nowhere to write. I want main to check data.ok() before building the session. On failure it shows a QMessageBox::critical with StampWindow::kCaption, prints the message to stderr and returns 1. When kPressOkVariable is set, the box is skipped, because those runs are unattended and a modal box would hang them.

With main handling the failure, the `problem` parameter has no caller left. I drop it from the constructor and its declaration, and the note comes only from session.note(). The window tests that passed QString() need updating, and they should still confirm that LabelNote shows the session's note. The no-data-folder exit code and stderr text are worth a test too, probably at the program level.